On the exercise screen, only the exit arrow leaves the exercise properly. It records the run's mark and then shows the pupil's row. Closing the window from the window manager or pressing Escape should do exactly the same, so that no run goes unrecorded.

Today the cadre_exercice constructor connects Image6, the exit arrow, to quitter_exercice. The comment says that records the run's mark and then the pupil's row. A window-manager close or Escape bypasses that slot, so the exercise can vanish without its result being kept. Other screens are getting the same treatment through a shared helper in ui/sortie.h: donner_sortie takes a widget and the callback to run on any way out. I route both Escape and the close request here to quitter_exercice, so there is one exit path instead of a closeEvent override special to this screen. I keep the arrow's own connection as it is. Elsewhere some arrows are rewired to sortir(*this), but here I leave that alone.

One edge case is probably a re-entry. If quitter_exercice itself closes the widget, the helper must not call it a second time. I still need to check that in sortie.h. A test should show that Escape and a window close each record the mark exactly once and then show the pupil's row, just as a click on Image6 does.